Starting the program for the first time, with no saved settings, gives a poor first impression. The main window does not size itself sensibly to the screen, and the document window does not fill the document area. A document named on the command line with a relative path is put into the recent-file list under that relative path, which stops being valid once the open moves the current folder. The page can also open scrolled away from its top left. File > New discards unsaved changes to the one page the engine keeps without asking first. All of these should behave sensibly.

Today OnCreate reads "WindowPos" through RestoreWindowPlacement. It applies the saved rectangle only when that rectangle has area and lies on a screen that still exists. In every other case the window keeps whatever size the toolkit chose, and that is the only case a first start ever hits. When no placement was saved at all, nothing tells the frame the child should open maximized, so ApplyStartPlacement sees ChildMaximized as 0. I want two results. First, whenever the saved rectangle is not applied, the window should take a fixed share of the screen. Second, with no "WindowPos" at all, ChildMaximized should become 1 so the document window fills the document area.

I'll track with a flag whether setGeometry ran with the saved rectangle, and call a new PlaceOnScreen when it did not. PlaceOnScreen takes 90% of the primary screen's available width and height, centres that on the screen, and does nothing when there is no screen or the available geometry is empty. That keeps headless or odd setups harmless. I considered basing the size on a saved-but-invalid rectangle, but a rectangle on a vanished screen or with no area says nothing useful, so one rule for every unplaced case is simpler. Only the "no settings at all" branch forces ChildMaximized. A user who saved a non-maximized layout keeps it even if the rectangle is rejected.

For the recent-file list, OpenDocumentFile currently passes the path as given. The open changes the current folder to the document's, so a relative name like "scale.MUS" becomes wrong straight away. I'll record doc->PathName() instead. That assumes the document holds the whole path after a relative open, and the relative-path tests in the app tests check this for plain paths, for paths with "." and "..", and for a symlinked folder. After AddChildFrame, I'll call ScrollToTopLeft on the child's view, because the engine may draw above the page origin and the initial scroll would otherwise leave the page's top left out of view. I still need to check that AddChildFrame never returns null on this path before dereferencing it.

File > New goes straight to OnFileNew, but the engine keeps only one page, so a new document throws away the current one. Before OnFileNew I'll ask the active document's SaveModified and stop if the user cancels. With no active document it proceeds as before. The start-up header has also moved from engine/core to engine/commands, so the include changes with it.

Tests should pin down the first start on a known screen. Because a test process owns one application and one screen, that test re-runs itself in a child with a 1600 x 1000 offscreen screen. It should check that the window is 90% of each side within a pixel or two, centred, with the child maximized and the page's top left visible. The relative-path test should show that the recent entry and the later saves use the whole path, even after the current folder moves elsewhere.